Streaming a long reply costs more per piece than it should. Every text or reasoning delta copies the step's whole text and reasoning so far into the live-persistence helper, so the work grows with the reply's length and long replies turn roughly quadratic. The per-delta event published to listeners is also built in a way that allocates heavily, and it is the most frequent event of all. The streaming path should do close to constant work per delta, with no change to what gets stored or sent to clients.

Today process() keeps its own strings text and reasoning and appends each delta to them. It then calls live->changed(text, reasoning), and LiveText copies both whole strings into text_ and reasoning_ on every call. A long reply arrives in many small deltas, so that copy repeats across the growing buffer again and again. The write loop only needs the latest contents when it runs. The text-delta publish builds its payload with the initializer-list form of ojson, which makes temporaries for every member.

I could make LiveText snapshot the strings lazily, but the simplest fix is for the step to write directly into strings LiveText owns. I'll make text and reasoning public members of LiveText and drop changed()'s arguments. process() then binds the references text and reasoning to live->text and live->reasoning, so the existing uses (is_blank checks, settling, storing parts) keep working unchanged. That means creating live, and fetching the executor, before those references are taken, so the construction moves up above the lambdas that capture text and reasoning. The live object is held by shared_ptr and outlives the step's use of it, so the references stay valid. The write loop reads text and reasoning at write time, which is fine since everything runs on the event loop. changed() now only sets the dirty flag and kicks the loop. After close(), a delta's changed() still returns early on closed_.

For the text-delta event I'll build the object member by member: reserve three, emplace session_id, message_id and the moved text. The key order and contents stay the same as before, so subscribers see an identical payload. A test should stream many deltas and check three things: the stored live part matches the concatenation, the final settled parts are unchanged, and each text-delta event still carries session_id, message_id and text.